Once one address holds all of its allowed connections, every further connection from it gets a "503" and is closed. This happens even when some of the held connections are idle and have never sent a request. A client that opens spare sockets and then reconnects can end up locked out by its own unused sockets. When a connection from that address has never asked anything, it should give way to the newcomer. Refusal should come only when no such connection exists.

Today `incomingConnection` refuses outright when `active(&peer) >= m_limits.maxPerPeer`. Only the global bound gets a second chance, through `evictOne()`. That function picks the oldest live, uncut, non-closing, non-push connection, and prefers ones with no answers. I mean to give `evictOne` an optional peer. When the peer is given, it only looks at that peer's connections whose `answers` is zero. With a null peer it keeps today's behaviour over all connections. Then the per-peer check becomes "at the bound and nothing evictable from this peer". The global check runs after it unchanged. A connection that has already been answered keeps its place under the per-peer rule. Otherwise a busy address would churn its own working clients. The header declaration and the `BoardLimits` comments need updating to match.

The test should cover both cases. With quiet sockets, opening eight beyond the share from one address gets no 503s. The connected count stays at the share, and the newest socket is still connected. With sockets that each got a 200, the same eight extra get 503s. Long idle and keep-alive limits keep the server's sweeps from interfering.